When a sermon document is in focus mode, the focus window covers the document window. Error messages and questions about that document, such as an autosave that fails because the disk is full, should appear over the focus window the user is looking at, not over the hidden document window behind it. Once focus mode ends, they should appear over the document window again. Tests need to be able to check which window each dialog was shown over.

The test double ScriptedDialogs implements DocumentDialogs and answers from a script. It records what was asked: save questions, disk conflicts, suggested paths and error messages. Every override ignores its QWidget* parent argument, so no test can tell which window a dialog would appear over. SermonWindow is gaining a dialogParent() override that returns the focus window's window() while one exists and the SermonWindow itself otherwise. The calls into DocumentDialogs probably already pass that parent through, but that still needs a look. A FocusModeTest case needs to assert on the parent, so the fake has to capture it.

My plan is to record the parent in all five overrides: chooseFilesToOpen, chooseSavePath, askToSaveChanges, askAboutDiskChange and showError. Keeping a list per call kind would be heavier than the tests need. One lastParent field holding the window of the most recent question or message is enough. I store it as a QPointer<QWidget> rather than a raw pointer, because the focus window is destroyed when focus mode ends. A dangling raw pointer compared later would be unsafe, while a QPointer resets to null. Comparisons still work as expected with a QPointer. This needs QPointer and QWidget includes. chooseFilesToOpen becomes a full body instead of a one-liner so it can set the field too.

The new test enters focus mode and makes writes to the file fail. It types a node in the focus canvas and fires the autosave timer. It then expects exactly one error and lastParent equal to the focus window. After exitFocusMode, a manual save fails and lastParent should be the document window. That pins down both branches of dialogParent() and shows the parent follows the current state rather than being fixed.